Sizing a sweep's table and running its batch are not sound when memory runs short. Before anything runs, each run's group is committed dry to find the widest group. If one of those dry commits runs out of memory, probably only because other runs held memory beside it, it is counted as a group with no agents, so the table's agent columns can come out too narrow. A thread that has started but not yet been kept can also end the whole process if the next allocation fails. Nothing checks either that what a batch reserves for a run bounds what the run really holds. The wanted outcome: a dry commit that finds no memory is tried again, and the plan is refused with a clear message only when a group cannot be committed even alone. Started workers are always kept and joined. A run never holds more than it reserved, and never reserves wildly more than it uses.

Today `MeasurePlan` runs `CommittedShape` for every run over `ForEachRun` and catches every exception, on the grounds that the run itself will later show what went wrong in a failed row. That holds for a bad group. It does not hold for `std::bad_alloc`. The catch leaves a default `SessionShape`, which adds nothing to `agents`. So if the largest group hits an allocation failure while its neighbours hold memory, the maximum is taken without it. The table is then sized too narrow, with no sign that anything went wrong. The tests in this file cover commits and draws that run out of memory, but not sizing, workers or the run budget.

I want to split `bad_alloc` from other exceptions. Runs that fail for lack of memory go into a retry list under a mutex. After the parallel pass they are sorted and measured again one at a time, and each retry checks `Interrupted()`. If the list itself cannot grow, a flag records that the missed runs are unknown. In that case I reset both counters and measure every run alone. A run that still fails alone throws `PlanMeasureError` naming it one-based: "there is not enough memory to commit the group of run N, from which the table's agent columns are sized; nothing was run". A `bad_alloc` outside any run's commit becomes a separate, general refusal. I do not refuse on the first failure, because under concurrency the failure is probably transient. I do not retry in a loop either, because measuring alone is the least memory a commit can ever have, so a second failure there is final. Sorting the list makes the run named in the refusal deterministic.

For workers, a `std::thread` that is still joinable when it is destroyed calls terminate. So any allocation between starting a thread and storing it must not let the thread object die. The test drives `StartThreads` through a launch function that arms `FailAllocation(1)` after each start. It then expects the number of threads kept to equal the number launched, at least one, and every body to have run once joined. How `StartThreads` takes its launcher and stores threads still needs a look.

The failing allocator needs more for these tests. It needs live and peak byte counts taken with `malloc_usable_size` on allocate and free, a peak reset, and a cap on single allocation size (`FailAllocationsOver`) that `StopFailing` clears. The series text should reserve its full size up front, from `SeriesRowsBytes`. That way the string never grows by copying itself, and its peak matches what the budget counts.

For the sizing tests, I measure the allocation count of one clean `MeasurePlan` over NrofAg 3, 9 and 5, checking 9 agents and 3 rows. Then I fail allocation n at about 300 points across that count. Every result must still be 9 agents and 3 rows, unless it raised the general refusal. I want more than 100 injected failures actually hit and fewer than 5 refusals, since nearly every allocation belongs to some run's commit. A second test takes groups 3, 3000 and 5 with a 64 MiB cap and two threads, and expects the refusal naming run 2.

The `RunMemory` test runs `RunGuarded` through `RunInOrder` with a huge `MemoryBudget`. It covers several shapes: many tasks, a long history, a large task and a large group, each in both series and table mode. It checks that the peak held stays within `guard.Peak()`. It also checks that the reservation is no more than 4 times the peak plus 8 MiB, so runs are not kept waiting for memory they never use.